Several reply handlers each parse the service's JSON reply and decide "did it succeed?" in their own hand-written way, and two places keep near-identical helpers for turning a JSON value into text. The push-address handler is one of them. I want one shared rule for what counts as a usable, successful reply, so the handlers cannot drift apart.

Right now TIpHandler::HandleData runs QJsonDocument::fromJson on the text and takes doc.object(). It then treats the reply as a failure unless the document is an object and "code" is a number equal to proto::kCodeSuccess. The server-time handler, the push dispatcher and the list reader each repeat the same steps with small differences. The list reader already has a local ReplyObject helper that also rejects empty text and parse errors. There are two copies of JsonText, and only one of them checks std::isfinite. I want to move ReplyObject, an IsSuccessReply check and a single JsonText into a shared net/service header, and have every handler call them.

For the push-address handler the behaviour should stay the same. A parse error already gives a non-object document, and an empty string fails either way. OnIpFail and the error log still fire in the same cases. The code has to stay a JSON number, because a text "1" is not a success, as the server-time comment says. The episode manager also swaps its literal "code", "message" and "result" names for the proto constants. Tests should cover these cases for the IP handler:
- empty text
- malformed JSON
- a top-level array
- "code" given as the string "1"
- a code other than success
- a successful reply with a valid ip and port